Reading a snapshot for the Wi-Fi share still costs too much memory on large stores. Every row of every table is re-serialised while it is read, so an update that resends mostly unchanged rows briefly doubles their text in memory. Unchanged rows should take no new memory while a snapshot is read. Tables, rows, ids and last-key-wins behaviour must stay as they are today.

Today `lireInstantane(std::string_view)` avoids building the tables as a tree by serialising each row as it reads it, the way `versTexte` would. Each row still ends up as a fresh string, though. During `majInstantane`, `majInstantanePartiel` and `demarrer`, the state's own copy of the same rows is held at the same moment, so an unchanged snapshot doubles the memory in use. My plan is to let the parser check the whole text and build only the other keys, then scan it again and keep each row as the exact bytes sent, with its "id".

I'll add an optional `TextesAnciens` callback that returns, for a table, the shared row texts held so far. When a row's bytes equal the row at the same index, the reader shares that `shared_ptr` instead of making a copy. Comparing by position rather than by id keeps this cheap. The callback in `PartageWifi` should take the lock once for each table, not for the whole read. `instantaneDepuisJson` still serialises with `versTexte`. The scanner has to cope with the odd cases: escaped keys such as `"tabl\u0065s"`, brackets and quotes inside strings, a BOM and other whitespace, a key given twice where the last one wins (including "id"), tables that are not objects, and "tables" nested deeper down. The tests should check that the tables, rows and ids match what parsing the whole text gives for all of these cases.